When a remote computer's collector reports adapter addresses that are not addresses (for example, words), the report shows those adapters with no addresses and gives no reason. The network section's errors should name the affected adapters and stay bounded in length.

Today a hostile collector's adapter addresses that do not parse just disappear, so an adapter is listed with no addresses and nothing explains it. In reportOf I plan to carry the collector's list of adapters whose addresses were left out. When the network section exists, I add a network failure saying what its collector gives as addresses is none, and name up to three adapters, then "and N more adapters". If a cut-short message is already there, this goes after it with "; ". Adapter names are the collector's own texts, so the failure is truncated to kMaxTextLength with an ellipsis, and a trailing high surrogate is never left split.

In reportStaysWholeAndBounded I need to pin this down. Every adapter's ip_addresses is empty, and the network error contains "is none" exactly when adapters exist. The existing check that the text output contains the error also needs work. Errors now carry collector names, and the text form doubles backslashes, so I double them before comparing. That is why why can no longer be const. The "changing" collector answers each run differently, so its JSON and text runs cannot be compared and I skip that check for it.